Inserting a key that already exists in an index is not reliably noticed. Without duplicates allowed, some existing keys, probably those at the first or last position of a leaf and in compressed indexes, are accepted again instead of failing with error 100 and status "2222". With duplicates allowed, such keys can go in without the duplicate notice. Every existing key, wherever it lies in the tree and whatever the compression flags, should be refused (or noticed, when duplicates are allowed). The file must stay unchanged after a refusal, and a key falling between two existing keys must still go in.

Today `insertKey` does two descents when the tree is not empty. It first calls `treeFindGE` and compares the found entry with `keysEqual` to decide whether the key is a duplicate: it raises `kErrDuplicate` when `w == 0` and sets the duplicate notice otherwise. It then calls `pathPopAll` and descends again with `findInNode` to find the insertion point after every equal key. The entry before that point is only inspected for the serial, and only when `w > 0` or the path is compressed. Because the check and the insertion come from different searches, they can disagree. Probably the search for the first key not below the new one ends on an entry whose key is not correctly set up at a leaf edge or under compression, so some equal keys are not seen.

The insertion point itself answers the question. The entry just before it is the greatest key not above the new one, so an equal key exists exactly when that entry equals the new key. I will drop the first search and use the single descent for both jobs. I will always look at that preceding entry, not only when `w > 0` or the path is compressed. When `offset` is `kNodeFirstEntry`, it lies in the previous leaf, reached with `treePrev`. Otherwise it sits in the current leaf, either rebuilt when `pathCompressed` or read straight from the leaf data. I will use `keysEqual` for the duplicate test there and keep the `memcmp` on `k` bytes for the serial, still only when `w > 0`. The error and the notices then follow from that one result.

Edge cases: the new key goes first in the whole tree, so there is no parent or no previous entry and nothing is equal. The insertion point falls at the start of a leaf, so the equal key sits at the end of the leaf before. The `treeNext` consistency check against `kNodeFirstEntry` must still hold after stepping back. I should confirm that the compressed branch always sets `before` now that it runs for `w == 0` too.

Tests should insert a few hundred keys across several leaves, with and without leading and trailing compression. Re-inserting every key must fail with error 100 and status "2222", and the file bytes and entry count must stay the same. A key between two existing keys must still insert. With duplicates allowed, every re-insert should give "0202" and get serial 1.